When TSPI_linePickup is called on a line that runs no request type, the pickup fails as it starts and TAPI is told LINEERR_OPERATIONFAILED. The call the pickup created still stays on the address and can be found by TAPI's handle, though it never had a state. A failed pickup should leave no call behind.

Today the test for pickup through the export pins down the wrong result. After the pickup fails, it expects the returned call handle to still check as valid. It also expects the address to hold one call and FindCallAppearance on HTAPICALL 0x55 to find that call. At the same time, the completion recorder shows LINEERR_OPERATIONFAILED for the request. So TAPI is told the pickup failed, yet a call that never reached a state is left on the address. TAPI may not remove a call it thinks was never made, so that call is probably stranded. The code that makes the call and queues the request probably needs to remove the call when the request fails at the start and the call still has no state. I still need to look at where that happens.

The test should pin down the new result. TAPI still hears LINEERR_OPERATIONFAILED for kRequest, but CheckCallHandle(call) is now false, GetCallCount() is 0, and the lookup by 0x55 returns nullptr. The later pickup on address ID 1 should still fail with LINEERR_INVALADDRESSID, and closing the line should still return 0. Calls that fail later, after they have a state, should keep their normal lifetime.